The table-screen tests work out where a tile's face sits on a 43-cell picture sheet in more than one place. The discard-flight test uses its own arithmetic, which picks the wrong cell for the last suit. Every table test should find tile cells the same, correct way.

Today one table-screen test file keeps `FaceCell` and `SheetCell` in its anonymous namespace. `FaceCell` maps a tile to its cell using the suit bases 0, 9, 18, 27 and 34, and `SheetCell` gives the rectangle of cell n on a 43-wide sheet, optionally cut short by the bottom rows. The discard-flight test cannot reach them, so it computes `suit * 9 + value - 1` and the rectangle itself. That agrees with the bases for suits 0 to 3, but gives 36 instead of 34 for suit 4. So a discarded tile of that suit would be checked against the wrong cell.

I'll move both helpers into the shared header that defines the `TableScreen` fixture. They must be `inline` there, because several test files include that header. Then I'll delete the private copies and make the flight test call `SheetCell(small, FaceCell(played))`. The default `cut` of 0 keeps the full sheet height that test used before. The header probably already sees `MjTile`, `Rect` and `Sprite` through the fixture's includes, but I still need to check that. With the shared helpers, the flight check holds whatever suit is played.